The build command exits 1 when the script has only warnings, even though it still writes the whole installation folder. To a calling script or CI job, 1 looks like failure, so a successful build with warnings gets treated as broken. Build should exit 0 whenever it produces the folder, with or without warnings, and 2 when it does not. The usage text and the header comment should describe this.

Right now BuildPackageCommand runs RunCheck and keeps its result in checked. It stops with Fail only when checked is kCheckFailed. Otherwise it creates OUT_DIR, packs the script, and copies the installer and the product. After all that succeeds it returns checked, which passes the checker's warnings code through even though the folder was built. The build's exit code is really about whether the folder exists, not about how clean the script was. The check output already reports warnings, and check itself keeps its 0/1/2 meaning. So I will make the last step return CopyProduct's status directly, which is probably kCheckClean on success. checked is then used only for the gate. With --strict, RunCheck should already fold warnings into kCheckFailed, as the usage's "--strict: warnings too" suggests, so a strict build with warnings is still refused with 2.

Along with this, the usage line for build changes from "exit codes as check" to "exit 0 built, 2 not built". The header comment now separates check's CheckExit codes from build's two outcomes. The note in RunScriptPack that calls these "the checker's (1: warnings)" codes probably needs a look too. I am also reflowing a few long lines onto one line. A test should check that a script with only warnings builds the folder and returns 0, that a script with errors returns 2 and is not built, and that --strict with warnings returns 2.